In a multi-process pipeline job, each process reads the configuration and lists the data folder by itself. On a shared file system, two machines can see the same folder differently. When that happens, the samples are dealt out inconsistently: some are processed twice, some never, and some under the wrong SAMPLE_ID, and no error is reported. The job should stop before any sample is processed. The error should name the data folder and the first process whose sample list differs from process 0's, so the user knows where to look.

Right now the driver's `run` opens the sample batch independently in every rank through `open_sample_batch`, then creates the output folder and splits the `N` files by index. Nothing checks that the ranks agree on the list. That is the cause: ranks that see a different folder listing, a different list file or different alignment flags silently take the wrong samples. I'll have each rank compute a 64-bit fingerprint of what decides assignment and SAMPLE_ID. That means the names in order, whether they came from a list, and the align flags. The ranks all-gather the fingerprints right after opening the batch and before `ensure_output_folder`, so a mismatch leaves no output folder behind. Broadcasting rank 0's full list instead would hide the disagreement rather than report it, and gathering whole name lists costs more than a hash.

I'll keep the comparison pure in `sample_batch`: given fingerprints in rank order, it throws `std::runtime_error` naming `data_dir` and the first rank that differs from rank 0. The MPI wrapper stays thin in the driver. Since every rank throws the same error, they end together rather than hanging at a barrier.

This fits with moving `pipeline_process.h` and `sample_batch.h` under `engine/run`, which means updating includes across the tests and the workbench. `say` also moves into the shared header.

The test runs two ranks, giving the second one a folder with one sample fewer. It checks for a non-zero exit, an end within 30 seconds, the exact error text naming process 1 and the first rank's data folder, and that no "Begin to process for File " line appears.